Commands are identified today by loose integer constants in the resource id header (kCmdSaveCard and the rest), next to dialog and control ids. Each command's facts are spread out. Its rule, tooltip and fly-by text are found through separate lookups by that integer, and the main window keeps its own private table of toolbar glyphs keyed by raw numbers such as 32780. Nothing stops a control id or a stray number being passed where a command is meant. I want commands to have a distinct, typed identity and a single description each, so call sites, including the tests, cannot confuse them with other ids.

At present every command is an `inline constexpr int` in the `quillet::res` namespace, sitting in the same header as dialog templates and control ids. The frame's `Command(int)` accepts any int. The rule comes from `RuleOf(id)`, and the texts come from `res::ToolTipOf(id)` and `res::FlyByOf(id)`. Worse, the main window holds a `kGlyphs` array keyed by bare literals like 32773 and 57643, so the toolbar pictures only line up with the commands by matching numbers by eye. That is the root of the problem: a command is just a number, and its facts live in several places, each keyed by that number.

The resource header will stop declaring commands and instead include a `commands.h` holding a `CommandId` enum. The numeric values are probably kept, because menu actions carry the id in `QAction::data()` as an int. A per-command row found through `FindCommand` replaces the scattered lookups and gives `rule`, `toolTip` and `flyBy`. The glyph painting moves into `shell/command_icon.h`, and the frame calls a new `CreateCommands()` before `BuildMenus()` and `BuildToolBar()`. I could have kept the ints and only added a row table. But then `Command(res::kImportFile)` would still compile, and the typed enum is what removes that class of mistake. A plain enum would convert silently to int, so a scoped enum is the point.

This test file then needs mechanical but careful updates. Arrays of commands become `const CommandId[]`, and range-for loops over braced lists take `CommandId`. `QString::number` has no overload for the enum, so the QVERIFY2 messages need `static_cast<int>(id)`. In the menu test, `help->actions()[0]->data().toInt()` is still an int, so the comparison against `TipOfTheDay` casts the enum to int. The loop that checks every menu item has a tooltip and fly-by now converts the action's data back with `static_cast<CommandId>`, calls `FindCommand`, and must check the row for null before reading it. An unknown number from data would otherwise crash instead of failing with the item's text.

In the favourites test, `RuleOf` gives way to `FindCommand(...)->rule`. The `IsEnabled` context's provided-commands set is now built from `CommandId` values, so its element type probably has to change alongside. I still need to look at the command_rules header to confirm its signature.

Other tests change the same way. The locked-world helper's `Run` takes a `CommandId`. Any remaining caller of `RuleOf`, `ToolTipOf`, `FlyByOf` or the old `kCmd` names across the project needs a sweep, since none of them will compile afterwards. That compile failure is useful here, because it shows me where the stragglers are. The string table include is dropped from the main window, so anything it used from there must now come from the command row.

What the tests should pin down stays what it was, only expressed through the typed ids. Hiding the data bar greys exactly the category commands and leaves the card commands enabled. Commands not built yet exist but are disabled. Favourites follow the web tab only once provided. Every menu item has a row with non-empty tooltip and fly-by and a status tip. Specific texts such as "保存当前卡片 (&S)\tCtrl+S" and "回收站" are unchanged. Those exact-text checks guard against the move of texts into the command rows silently dropping or altering a string.